The window-enumeration helpers, such as the one that counts a process's windows and the one that finds a visible window, probably fail to build or misbehave on 32-bit Windows targets. The enumeration callbacks need to match the calling convention Windows expects, so these helpers work on every target.

`windowsOf` passes captureless lambdas to `EnumWindows` and, nested inside, to `EnumChildWindows`. Each lambda relies on its implicit conversion to a plain function pointer, and that pointer gets the compiler's default calling convention. The Win32 enumeration procedures are declared with CALLBACK, which is `__stdcall` on 32-bit x86. On x64 the two conventions are the same, so nothing shows there. On x86 the conversion to WNDENUMPROC probably fails to compile on some toolchains, or the caller and callee disagree about stack cleanup.

I could replace the lambdas with named free functions declared CALLBACK, but that breaks up the small, self-contained helpers. Instead I annotate each lambda with CALLBACK after its parameter list, before the trailing return type, and keep the code inline. The inner child-window lambda needs the same fix as the outer one. So does the lambda in `findVisibleWindow`, and any other enumeration callbacks in the project still need a look. A test should build for a 32-bit target and check that `windowsOf` still counts top-level and child windows for a process, returning the same results as on x64.